The quick per-pixel hue conversion is too slow. For every altered pixel it works out the third colour level in extended (long double) precision, and it needs a saturation and a level computed from the pixel's largest component beforehand. That costs noticeably over whole images. I want this conversion to be much cheaper in the common case. Its output must stay bit-for-bit identical to what HSVToRGB produces for the same hue, saturation and value, including the round-half-to-even cases, so that the counting pass and the writing pass still agree.

Today quick::ToRGB takes the sector position h, the saturation s, the level m = Level(mx) and the smallest component mn. It builds part, which is f or 1 - f, without branching, using the constant and sign tables. It then evaluates m (1 - s part) in long double and rounds it with RoundEven. The caller in the class has to call quick::Saturation(mx, mx - mn) and quick::Level(mx) for every pixel just to feed it. The existing comment already notes that m (1 - s) rounds back to mn, because s is d / mx to far less than half a level. So m is effectively mx, and the saturation is only used to rebuild a value that is known from the integers.

That observation gives the cheap form. If m is mx and m (1 - s) is mn, then m (1 - s part) is mx - (mx - mn) part. Plain doubles evaluate that to better than 1e-12, which is the same closeness the long double route achieves. Both results round to the same whole number unless the true value sits within that error of a half. So I compute third = mx - (mx - mn) part + 0.5 in double and truncate it to get x. The value lies between mn and mx and is never negative, so truncation is a floor. I then look at the fraction that truncation drops. If it is below 1e-7 or above 1 - 1e-7, the value is near a half, and only then do I recompute exactly as HSVToRGB does. That margin is far wider than the 1e-12 error, so no true half slips through, and exact halves still get round-half-to-even.

The exact path moves into a separate ThirdLevel(h, s, m), marked gnu::noinline. That keeps the long double code out of the hot inlined body, and the branch to it is [[unlikely]]. I could have kept long double everywhere, which is correct but is the cost I'm removing. I could have used doubles alone, which is fast but could disagree with HSVToRGB at halves. I also keep the branch-free sector handling. Pixels of a soft band straddle sectors at random, so a branch on i would mispredict. The sector-to-channel table stays as it is. The low byte of levels is now mx directly, and mx is already a byte.

ToRGB's contract also changes. It is now defined for a colour that is not grey, given mx and mn. The old s > 0 precondition becomes mx > mn, so mx is positive and the saturation the fallback computes is well defined. The caller that passed Saturation and Level now passes just mx and mn. Any other caller of quick::ToRGB needs a look and the same update.

The comments need rewriting to say why doubles suffice and when the exact route runs. The new helper also needs a description of what it returns: the rounded third level, with part being f in odd sectors and 1 - f in even ones.

A test should compare quick::ToRGB against HSVToRGB exhaustively over every pair mx > mn and a dense sweep of hues. It should specifically include hues whose third level lands exactly on a half, where even rounding decides the result, and points just either side of such halves. It should also cover sector boundaries and hue 0, and check that the counting result equality with the original pixel is unchanged.